The recognition object's template learning operations do nothing yet. LearnTemplate, LearnTemplateNoSave and AnalyzeTemplate fail for every image, and they hand back the empty template's JSON even when the blank card image is perfectly good. Callers need these calls to actually learn a template from a blank card image. They should return the learnt template's JSON and store it when asked to. On images that cannot be learnt from, the current behaviour should stay: failure, the empty template's JSON, and nothing stored.

Right now CVezezeVoraH::LearnTemplate ignores its arguments. It writes MakeTemplateJson(CardTemplate()) into templateJson when a pointer is given and returns kResultFailed. AnalyzeTemplate just returns kResultFailed, and LearnTemplateNoSave forwards to LearnTemplate with save false. The learning logic now exists as LearnTemplateFile in learn_template.h, so the fix is to call it rather than duplicate analysis here. LearnTemplate builds a local CardTemplate, passes *this, the image and the save flag, then serialises whatever the template holds and returns that result. The analysis probably writes the template only on success, so after a failure the default-constructed template is still there, and the caller gets exactly the empty-template JSON as before. A separate failure branch is therefore unnecessary, but that assumption about LearnTemplateFile needs checking. AnalyzeTemplate runs the same call with save false and throws the template away, so it can never store anything.

Tests should pin the failure contract for unusable inputs. That covers a missing file, garbage bytes, an empty file and a truncated PNG. Each should give kResultFailed, an exact empty-template JSON with "old" overwritten, and no database created. That means no mksd.db in the working folder with the default path, and no file at a custom SetDbPath location. Learning from real cards belongs in a separate learning test, and the header comment of the boundary test should say so.